The face checker reaches into the renderer to read a gauge's bitmaps: it takes a render::BitmapSource, catches render::RenderError, and carries its own hex formatter. Reading bitmaps out of a module or a folder is not rendering, and a checker that never draws anything should not depend on the renderer's namespace or error type. Bitmap reading should stand on its own in the panel namespace, with its own error for unreadable bitmaps. The face check should keep reporting exactly what it reports today, in the same wording, without leaning on render code.

Today check_face and its FaceChecker hold a render::BitmapSource& and look bitmaps up through it. When bitmaps_.find throws a render::RenderError, the checker records an error under "bitmap <id>", remembers the id as unreadable, and does not report that id as missing again. The file also defines a local hex() that uses snprintf with "0x%X" to format resource ids for its messages. That is why it includes <cstdio> and render_error.h.

The need comes from the bitmap readers moving out of panel::render into panel itself. FolderBitmaps and PeBitmaps now live there and throw panel::BitmapError. PeBitmaps now takes its field reading and PE header layout from shared headers instead of a private PeFile class. Once that move is made, this file's references to render::BitmapSource and render::RenderError no longer name anything. So I switch the member, the constructor and check_face's signature to BitmapSource, and catch BitmapError. Because the checker is already in panel::check, the unqualified names resolve to panel. The header declaring check_face changes its signature to match. PanelPicture's comment now separates the two failures: BitmapError for broken bitmaps, RenderError for a face that cannot be drawn.

I also drop the local hex() in favour of hex_text from text_escape.h, which the bitmap reader includes too. One formatter is better than copies that can drift apart. The catch is that the messages must keep the same look, "0x" followed by uppercase hex, so I still need to confirm hex_text formats that way. If it does not, every finding that quotes a bitmap id changes text. Catching a broader std::runtime_error instead of BitmapError would be simpler, but it would hide unrelated failures as "unreadable bitmap", so I keep the catch narrow.

Nothing else in the checker's logic moves. The looked_up_ cache, the unreadable_ set, the NO_BITMAP short-circuit for the background, the first-frame "missing" error and the per-frame size notes all stay as they are. One case to keep straight: an id that threw is cached as nullptr and put in unreadable_, so later lookups of it give exactly one error and no "missing" complaint. That depends on BitmapError being what the readers actually throw for truncated or damaged modules. I need to check that nothing in the new readers still throws RenderError.

Tests should pin that a damaged module produces a single "bitmap 0x…" error carrying the reader's message and no duplicate missing reports. They should also pin that missing first frames and mismatched frame sizes keep their exact message text, including the hex id format. The bitmap source tests, now using bitmap_test helpers and panel::BitmapError, should still cover truncation at every length and byte-by-byte damage.